The simulator can only throttle every request, or a fixed run of them. Real service traffic is throttled now and then, so the program's retry handling is never tried against a realistic mix. I want a way to throttle a given share of the service requests, from 0 to 1, set on the command line or through the control endpoint. It should pick the same requests each run for a given seed, so tests can repeat exactly.

Today Handle takes a request's modes from TakeRequestModes under the mutex and acts on current.fail. That fail is either on for every proxied request or counted down by failTimes, so there is no way to throttle a share. I will give Modes a throttleRate, and Handle will apply it after TakeRequestModes. It applies only when no other failure already holds for the request, and only for hosts that are a store's serviceHost in web::Stores(). Other proxied traffic, such as result pages, should not advance the count or be throttled. The choice of request has to repeat exactly, so I won't use a live random source. State keeps the content seed and a serviceRequests counter. The counter goes up only when the rate is above zero, the request is a service request and no other failure already holds for it. Each request is then decided by hashing the seed with its number. That makes the result depend only on the seed and the request's position, not on timing.

The counter changes under the same lock as the modes, so concurrent requests still get distinct numbers. A rate of 0 never throttles, and 1 should throttle everything, since the threshold rounds to the full scale. The control endpoint and DescribeModes need the new parameter as well. A test should send a few hundred service requests at 0.25. It should check that every reply is either 200 or 503 with RequestThrottled, that the throttled share is plausible, and that a second simulator with the same settings gives the identical status sequence.